When an allocation fails while a FEMAP neutral file is being opened or its results read, the library's cleanup is not reliable. In several places an object is inserted into a hash table or dictionary and then freed on error, even though the container may still hold it. A replaced vector or companion dataset is freed while still stored under its key, and a copied abbreviation title can leak. Opening and reading a model should survive a failure at any allocation with nothing leaked, nothing freed twice, and no error flags left set.

Today most stores follow the same pattern: call vsy_HashTableInsert or vsy_DictionaryInsert, then ask vsy_ObjectError on the container, and on error free the object. That quietly assumes a failed insert never keeps the pointer. For a dictionary that fails to grow this is not true: the entry can already be stored. So OutSet can free a set that lib->outsets still points to, and later teardown would touch it again. QuantityOf does not check the insert into lib->abbrevs at all, so if it fails the copied title is probably lost and the error flag stays set. The same pattern is used for coordinate systems and group sets in the neighbouring reader.

Replacement makes it worse. In vdm_FEMAPLib_ReadOutVectors a later vector with the same id frees the earlier one but leaves it in set->vectors and relies on the insert to overwrite it. If that insert fails, the table keeps a freed pointer. The widetitles error is checked only after the vector is stored, so v can be freed while set->vectors still holds it. DefineResults does the same with lib->companions: it ends the old dataset and then inserts the new one over it.

I want one rule in one place, so I'll add two helpers, one for hash tables and one for dictionaries. Each returns true only when the container really holds the object, which then owns it. On false the container holds nothing of ours, and its error flag is cleared either way. The table variant goes through vis_ObjectTableAdd and is meant for keys not yet present. The dictionary variant inserts, and on error looks the name up and removes the entry only if it is our object, then clears the flag. Putting the "stored anyway" knowledge in the helper is better than repeating lookup-and-remove at every call site, and Probe's own remove-by-key can go.

That contract means callers must not store over an existing key. So in ReadOutVectors I remove the old vector from the table before freeing it, and in DefineResults I remove the old companion after ending it, then store the new one. The widetitles failure has to be checked before v is stored, so freeing v on that path never leaves a pointer behind. In Probe a dataset that already reports an error is ended without ever being stored. In QuantityOf the copy is freed if the dictionary cannot take it. In the coordinate-system reader the stored code can't come from the helper any more, so that path reports SYS_ERROR_MEMORY.

The test should build one model that reaches every one of these paths and run it under forEachAllocationFailure. It needs a coordinate system, constraint and load blocks, a group with element and node rules, an output set, and vectors. The vectors should include a component-linked total, two Temperature vectors that need wide titles, an untitled vector, and a stress with components. It should open the file, query and read every dataset, and close, with plain options and again with complex and double options. It passes when every failure point ends cleanly with nothing left behind and reports are cleared between runs.